A date box can only judge its text by taking it: leaving the box or committing reads the text, then either accepts it or flags the box. Other code cannot ask what a given text would become, a date or a refusal with its reason, without changing the box. We want a side-effect-free query that always agrees exactly with what leaving the box decides, message included.

Right now commit() does everything inline. It trims the text, refuses a blank with "A date is needed here (DD/MM/YYYY)." unless blanks are allowed, and refuses what parse() rejects. It also refuses a date outside first_ to last_, and each refusal calls flag(). On success it rewrites the text in the shown format and calls accept(). To answer "what would this text give?" I could save the box's state, commit, and restore it. That would emit changed signals and risk leaving the box altered. I could also copy the checks into a second function, but the messages would drift. Instead I'll lift the checks into a const dateOf(typed, why) that returns an optional QDate, with an invalid QDate for an accepted blank. commit() then calls it with text(), and it flags with the returned reason.

One edge needs care. For a blank, commit must not reformat the text, because an invalid date has no shown form. So I only setText when the date is valid, and I still accept the invalid date. The test should pin that asking changes nothing: the date stays 31/01/2025, the text stays the same and the box stays unflagged. After typing over and leaving, a value must mean not flagged, with an equal date, and no value must mean an equal flagReason. Cases: short and dashed forms, blank, spaces, 31/02, out of range, and trailing junk.